When a user cancels the lock-screen choice while saving basic info, the lock-screen setting is sent as 0 (neither option), wiping out what the device reported (log out). Cancel should leave the options as they were read, so nothing changes unintentionally.

Today the "level 9 kept, cancel" row in the save test expects the sent body to carry lockScreenOp 0. After the read-back, basicSaveReadsBack checks getLockScreenOp against qMax(lockOp, 0), and lockOp is -1 for cancel. So the current behaviour, and the test that pins it, treats cancel as "clear both boxes". That is wrong. The boxes were filled from the device, and the data here reads as log out, which is value 1. Cancelling a prompt should not count as choosing "none". I will probably change the dialog so the cancel path leaves the lock-screen boxes alone and sends what it read. That is better than mapping cancel to some fixed value, which would only be right by chance.

The test then needs two updates. The cancel row should expect lockScreenOp 1, with debugLogLevel 9 still kept. The read-back comparison should map a negative lockOp to 1 and otherwise use lockOp. The other rows (2, 3) are unaffected, and the comboBoxLogLevel visibility check stays as is. I will note above the row why cancel gives 1, since the number alone looks odd.